When a code is unlike the few codes before it, for example small letters past "f" or a code shorter than the earlier ones, the list checker reports it at once. That report can be premature. The wanted behaviour is to judge such a code together with the code that follows. The finding should be reported only if the next code confirms that the list does not share the habit. Otherwise the code should count as normal.

Today ListChecker::code_checks asks codes_.unlike(code). If that is anything but kNo, it records an UnlikeCode finding straight away and the code is never added to codes_. With only a few codes read, one odd code may actually be the list's real habit. For example, "nota-codes" after NOTA-CODE2 is reported even though the next code might also use small letters. I could raise the number of codes needed before judging, but then a truly odd early code would go unreported. It is better to hold the finding. I add to ListChecker a std::optional holding the finding, the code and its Unlike kind, so the next code can decide: CodeHabits::confirms either lets the held finding be recorded or has the code added to codes_.

The hold applies only when unlike(code, 1) differs from kNo while unlike(code) is kNo. A code that is already plainly unlike is still recorded at once. While the finding waits, told_here_ is bumped so the line still counts as explained. One edge case still needs a look: a held finding when input ends, which input_ended_before probably has to flush. Tests should pin down the small-letter case on line 5, and also cover a following code that matches the held code's habit and so discards the finding.